The table describing the Varnox and Rudlex live windows should be pure constants, but it holds pointers into mutable program globals: the system count, chart interval, enabled slots and register base. As a result block_start, counted_slots and refreshed_slots read whatever those globals hold at the moment. The tests must assign globals and call reset_modbus_state around each check. Enabled slots and XY flags are int16 values with -1/0 or 0/1 meanings. I want the design free of live state, the helpers to depend only on their arguments, and the flags to be real booleans. The tests should stay short and independent.

Today each live_design entry carries four pointers, to max_sys, chart_interval, sys_enabled and reg_base for Varnox and their _RU twins for Rudlex. block_start dereferences the base, counted_slots clamps *design.count to the six tabs, and refreshed_slots walks design.enabled, treating any nonzero int16 as installed. The varnox_xy_entries table holds pointers to the xy_tmv, xy_theff, xy_theff_AC and xy_tha globals, and read_xy_flag and toggle_xy_flag write through them. So a constant table is really a view onto shared mutable state. The SlotsOfATick test writes through design->count and design->enabled, then has to reset everything afterwards. PerSystemTable has to save and restore reg_base just to check one addition.

The cause is that the state lives in loose globals and the design reaches into them. I am moving the mutable values into per-system state objects, varnox_live and rudlex_live, declared in modbus_state.h. The design then keeps only what really differs per system as constants: block size, count key, capacity, captions, sizes. The helpers take the values they need. block_start gets a base and a slot, counted_slots gets a count, and refreshed_slots gets a count and a std::array<bool, live_slots>.

I could keep the pointers and just point them at members of the new state objects. That keeps call sites unchanged, but the design would still depend on live state, and tests would still have to mutate shared objects. Passing values makes the functions trivially testable and lets both systems share one row table in the test. For the XY entries, a plain pointer into a global object would have the same problem. A pointer to a bool member of varnox_live_state, used as state.*entry.flag, keeps the table constant and leaves the choice of state to the caller. read_xy_flag now turns any nonzero ini value into true, so a missing key still reads as hidden. toggle_xy_flag keeps writing " 0" when the entry is checked and " 1" otherwise.

Edge cases carry over from the current behaviour. A count above six still clamps to six, and zero or negative counts give no slots. Raising the count does not refresh slots that no load has installed, and a slot marked by an earlier load does come back. The enabled rows in the test become true and false instead of -1 and 0. The reset test now checks members such as varnox_live.max_sys, varnox_live.sys_enabled[2] and rudlex_live.chart_interval_RU, so reset_modbus_state has to clear the new structs. Every caller in the live windows that relied on the old globals, including the window tests that read max_sys and max_sys_RU, needs to move to the state objects. The design source no longer needs app_state.h.

The header also starts pulling in the viewer's gauge scales and viewer design. I want a test that pins the relationship between the live window's Rudlex scales and the viewer's, comparing caption, max, major and minor for gauge scales 1 to 3 against gauge_scale_option. For chart scales it compares caption, min, max, major and minor against chart_scale_option, and all of them should match except chart scale 1. The viewer's pointer colours should equal rudlex_sensor_colours.

The tests should pin block_start as pure arithmetic: 330 plus two blocks of 110 gives 550, and 1000 plus one block of 210 gives 1210. They should check the clamping and filtering of slots per row without touching any global. XY flags should read false when unset and true after writing " 1", and toggling must round-trip both the member and the stored key.